Opening a shared file repeatedly is slower than it needs to be. Every open reads the fine-grained monotonic clock, and the radix table's release and sweep paths do the same. Every open also asks the file system whether the path still exists. These hot paths only need to tell seconds apart. Each open should cost much less than opening the file, while a deleted file is still noticed quickly.

Today the radix table stamps `released_ms` with `QX_MonotonicMs()` on each release that does not erase the node. `BK_RadixSweep` reads the same clock to compare idle age against `min_age_s * 1000`. Those ages are whole seconds, so precision to the millisecond buys nothing on a hot path. I'll switch both to a coarse monotonic reading taken from `CLOCK_MONOTONIC_COARSE`. It falls back to the precise clock if that call fails, and it lags by at most a timer tick. Mixing clocks is a concern: `last_sweep_ms` and `released_ms` must both come from the coarse clock so differences stay consistent. Comparisons against a negative `last_sweep_ms` are unaffected.

The shared-file code uses the same clock and also rate-limits its existence check to every 100 ms. Its deletion test therefore needs a sleep longer than that before reopening. The radix sweep tests probably still pass, since second-scale ages dwarf the tick lag, but they need a look.